When VCF output is written, every site's text is first copied into the output file's buffer and only then written out. For large outputs this doubles the memory traffic on the write path, even though the site texts already sit complete in memory. What is wanted is a way to hand a run of already-encoded site texts to the output file so they reach the file straight from where they lie, without the extra copy. The bytes and their order in the file must stay exactly as they are today.

Today BufferedFile::write memcpys each span into buf_ and advances len_, and flush later pushes the buffer out. For VCF output, GenotypeOutput writes site after site through that path, so every site text is copied once before it is written. I want a gather write on BufferedFile. It first flushes whatever is already buffered, so ordering is kept. It then builds an iovec array over the string_views and calls writev on file_.get(). PLINK output keeps its per-site write, because its records are binary encodings rather than ready-made text. I'm not enlarging the buffer or batching copies, because the point is to avoid the memcpy entirely.

There are several edge cases. Empty texts get no iovec entry. No more than IOV_MAX entries are passed per call, and the array is refilled from the remaining texts as earlier ones finish. writev may write only part of the data, so I drop the iovecs it fully covered and carry the leftover byte count as an offset into the next front entry. EINTR is retried. Any other error goes through fail() with the OS error text, and a zero return fails with a fixed message. If it fails, the file holds whatever was already written. The header also needs the declaration.

Tests should cover these cases. Buffered bytes must come before the gathered texts. More than IOV_MAX texts must work. Empty views must be skipped. Partial writes must produce byte-identical output.